When the plug-in loads a project state that lists only some of its parameters, the state it saves back is missing the others. This happens with states written by an older version or by another tool, for example one that holds only outputGain. It also happens when a parameter entry has no value. The saved state and chain files then don't show what the user actually hears, and other tools reading them see gaps. After any load, the state the plug-in hands back should list every parameter with a value. Missing parameters should take their defaults, and the values that were given should be kept.

Today replaceStateFrom turns the incoming XML into a ValueTree and runs dropNonFiniteValues over it, which strips any value that isn't finite. It then hands the tree to parameters.replaceState. The framework falls back to a parameter's default when its PARAM child is missing or has no value. That fallback only affects the live parameter, though. The tree keeps its gaps, and getStateInformation writes the tree back out, so a partial state stays partial forever. dropNonFiniteValues makes this worse, because it deliberately leaves a PARAM with no value.

I want to fill the tree before replaceState, in a helper that sits next to dropNonFiniteValues and takes getParameters(). For each RangedAudioParameter it should add a PARAM child with the parameter's id if none exists. If the child has no value, it should set the default, converted from its 0–1 form with convertFrom0to1. That is the same value the framework would load, so the sound does not change. Only the saved state does.

Some edge cases need care. When a state holds more than one child with the same id, the framework binds the parameter to the last one. So I map each id to its last child, and I fill that child rather than adding yet another. Parameters that aren't ranged are skipped. Values that are present are left alone.

The test goes through a real VST3 host. It wraps a component state holding only outputGain = -3 in the VST3PluginState/IComponent envelope and loads it. It then decodes the saved state and checks four things: there are 138 PARAM children, each one has a value, outputGain is still -3, and delayTime carries its default of 350.